When a conversion that adds files to the library starts and the library helper (AddiTunes.exe) is missing from the application folder, the script is still written and run. Every file then fails the same way, with the shell's "not found". The run should instead stop before anything is written and report which helper could not be staged.

PrepareConversion currently stages the threading library and, when addToLibrary is set, the library tool. It ignores the result of both StageComponent calls, so a missing AddiTunes.exe goes unnoticed. The script is written anyway and every file fails alike. The function already has an early return that fills unstagedComponent for the encoder, so the library helper should take the same route: when addToLibrary is set and staging fails, set unstagedComponent to the helper's path in the settings folder and return before any lines or script are built. The threading library stays optional, so its result is deliberately discarded with a void cast. Marking StageComponent [[nodiscard]] keeps that choice visible and stops future callers from dropping the result by accident. The comment on unstagedComponent needs to mention the helper too.

The test should use an application folder that holds a Components folder with the encoder but no helper, plus a fresh settings folder. It should check that unstagedComponent names settings/AddiTunes.exe and that scriptWritten is false. Afterwards it restores applicationFolder so the later cases still run against the full folder.